The reports after the call trees can be drawn ahead into a scratch file, but the listing can only copy that file whole. The program document's turn falls partway through those reports, so the copy has to be split there. The printed output and its ordering against other streams on the same file must match what drawing the reports in turn would give. Errors on the listing's sink also need to reach the copy.

Today `Listing::append(const ScratchFile&)` flushes what the listing holds and then copies the scratch file to the sink in one piece. `Listing` does not forward `fail` or `error` to its sink, so a copy that checks the target's error probably sees nothing. I'll let `append` take a byte range `from`..`to`, with -1 meaning the end, and pass it to `ScratchFile::copyTo`. That lets the thread copy the reports up to the document's turn, run the document, and then copy the rest. `fail` and `error` will forward to `sink_`.

Splitting at exactly that byte is not enough when another stream shares the file. Drawn in turn, the listing would only have given its sink bytes at block flushes, and the sink would hold just what reached it by the last flush. So I'm adding `lastFlushWithin(drawn, until)`. Starting from `used_` held, it repeatedly finds the end of the first record that brings what is held to `kBlock` or more, reading the scratch file with the new `ScratchFile::read`. It returns the last such end no greater than `until`, or 0 when there is none. It also returns what it has when a read fails or no further newline exists. A test should pin down a ranged copy, for example bytes 7 to 70007 of a large file.